The list view keeps its own copy of the regular expression that a new item's server configuration starts from, even though the portfolio code already defines the default item pattern. The two strings are the same today but can drift apart, and then new items would get a pattern the rest of the program does not expect. There should be one default pattern that new items use. The list view tests should check new items against that shared pattern. They should also stop repeating the same view setup in several places.

At present the list view's item helpers define kNewItemRegExp, a 112-character pattern with a static_assert on its size. NewItemServerSettings puts it into m_strRegExp. The portfolio header ItemDefaults.h already has kDefaultItemRegExp with the same text and documents its capture groups. I want a single source, so NewItemServerSettings will use kDefaultItemRegExp and the list view's constant goes away. The size check moves next to the shared constant. The header comment of NewItemServerSettings keeps the note that "\t", "\r" and "\n" stay two characters each. In the same pass the list view drops its own nowOf clock helper for services().localNow(). It also drops the IsOpenableWebPage check, because the shell's openWebPage is now what limits what it opens. Those are other files. Here in the test file, NewItemMadeSavedAndReadBack compares the saved m_strRegExp against kNewItemRegExp, which will no longer exist. It has to include portfolio/ItemDefaults.h and compare against kDefaultItemRegExp instead. That also pins down the wanted outcome: a new item saved and read back carries the shared default pattern.

The test file builds the view by hand in three places. show() does it, and so do the two frame tests, ItemMenuShowsTheCommandsOfTheFocusedItem and KeysOfTheItemCommandsStayInAFocusedTextField. Each creates a CWPapierLView, sets the services and attaches the document. I'll split a makeView() out of show() that does exactly that plus SeedNewItemColours(7). show() then only resizes, shows and runs OnInitialUpdate. The frame tests need the view unshown, so they can hand it to the frame as its central widget before anything is shown. So they call makeView() rather than show().

One edge case: the frame tests did not seed the colour generator before, and now they will. Neither of them makes a new item, as far as I can tell, so the seed should not change what they check. I'll still look over both to be sure nothing depends on the unseeded generator.